The durable-file helpers keep their own private class for closing a file descriptor when a scope ends. Other tools now need the same thing, and a second copy would follow. There should be one shared, reusable way to hold a descriptor and close it automatically.

Sync currently opens the path with O_CLOEXEC added to the caller's flags and wraps the result in a file-local Descriptor class. That class closes the fd in its destructor if it is non-negative, cannot be copied, and exposes get(). The fsync check and the SystemError reporting rely only on get() and on the close happening at scope exit. With the new backup tooling arriving, other places probably want the same RAII wrapper, so I am moving it into util/FileDescriptor.h as FileDescriptor. Sync keeps its exact behaviour and just switches the type name. I am not adding std::unique_ptr with a custom deleter because the class already works and reads more clearly.

The shared class needs the same contract: a negative fd is tolerated, close happens once at destruction, and copying is forbidden. Moving could be added if callers need it. Its header has to include unistd.h itself, because that may have come from this file's includes before. A small test should check that the descriptor is closed when the scope ends and that -1 is handled without a close call.